Audio output now has to account for the latency the device reports, so that the music is heard in time with the picture. The test audio device cannot exercise this yet. It always reports zero output latency, always uses the same fixed block size, and plays its blocks on its own timed thread. A test therefore cannot give it a latency, cannot choose the block size, and cannot step playback one block at a time to check song positions exactly. Existing tests that rely on the current timed behaviour must keep working unchanged.

The test device in this file opens with `TestAudioDeviceType::blockSize` as its only buffer size and returns 0 from `getOutputLatencyInSamples`. When it starts, it launches a thread that runs `play()`. That loop allocates its own channel buffers, fills them with 1.0f to stand in for whatever a device leaves there, calls the callback, records the block in the shared state, and then waits one block's duration at the device's rate. Every test that goes through a real device manager therefore gets zero latency, 8192-sample blocks and blocks paced by wall-clock time. None of those suits a test that wants to show the kernel now moves the song ahead by the device's latency on seek.

I want the type to take options: a block size, an output latency in samples, and a manual pace. The existing single-argument constructor delegates with default options: the current block size, zero latency, and not manual. The device copies the options and answers `getAvailableBufferSizes`, `getDefaultBufferSize`, `getCurrentBufferSizeSamples` and `getOutputLatencyInSamples` from them. On the application side, `AudioOutput::updateLatency` divides the reported sample count by the current rate, so a test can set a latency and read it back through the kernel.

The manual pace is the important part. One option would be a short block size on the timed thread, with the test sleeping between checks. That is still timing-dependent and would be flaky on a loaded machine. Instead, a manual device starts no thread at all. To do that, I pull one block's work out into `playOneBlock`, and I make the buffers and channel pointers members sized from `options.blockSize` in the constructor. The timed loop then just calls `playOneBlock`, so both modes produce and record a block in the same way. In manual mode, `start` registers a closure with the shared state, and the test drives blocks by calling `playManualBlock` on that state from its own thread. That call returns false when no manual device is running, so a test can tell "nothing played" apart from "played silence".

The edge cases are mostly about lifetime. The closure captures the device's `this`, so `stop` must remove it from the state before `callback` is cleared and before the device can be destroyed. I do that under a separate `manualLock`, and `playManualBlock` holds the same lock while it runs the block. A stop that races with a block in progress therefore waits for the block to finish rather than tearing it down. Because `stop` only joins the thread when the device is not manual, it never joins a thread that was never started. `stopped.notify_all()` is harmless when nobody is waiting. The closure calls the audio callback while holding `manualLock`, so anything reached from inside a block must not stop the device. Probably nothing in the callback path does, but I should keep it in mind.

The header also needs `<functional>`, the `Options` struct, the second constructor, and the manual-block members on the state. Tests that construct the type the old way should behave exactly as before.

A test should pin down the new behaviour at two levels. The kernel test already does this in isolation: with a latency of 0.25 s, a seek to 2 s lands at 108000 on a 48 kHz song, and a negative latency counts as none. With the device, a test should configure a manual device with a known latency and a small block size, open the output, seek, and call `playManualBlock` once per block. It can then check the song's position after each block against the seek point plus the latency, advanced by one block size per call, with no dependence on timing. It should also check that `playManualBlock` returns false once the device is closed.